The unlock form sometimes opens in the wrong place. It is meant to sit just above the taskbar near the mouse, kept inside the screen's right edge. When it opens the first time, its bottom or right side can run off screen or overlap the taskbar. It should land correctly from the first showing.

Today TUnlockForm::ShowAt calls adjustSize and picks a screen with screenAt, falling back to primaryScreen. It reads frameGeometry().size(), clamps the left edge against the screen's right edge, moves the form so it sits above the bottom of the available geometry, and only then calls show(). The trouble is that the window frame (title bar and borders) probably does not exist until the window has been shown. Before that, frameGeometry likely reports just the client size, so the height and width used for placement are too small. The form then ends up lower and further right than intended, by roughly the frame's size.

I'll call show() right after adjustSize, so frameGeometry includes the frame, and then move. A brief flash at the old position is possible, but I accept that. I'll also tidy the clamp: keep the whole screen geometry in a local for the right-edge check and read availableGeometry only for the bottom. A test can check that, after ShowAt, the frame's bottom is kMargin above the available area and its right side stays inside the screen, including on a first showing.